The tests and the bench tool press GO/STOP, and read the data tab control, by reaching into the measure page's members (`go`, `stop`, `tabData`, `graph2D`) and its callbacks. That ties them to how the page is built inside. They should instead reach the controls by panel and control name, the way a user finds them on screen, so the page's internals can change without breaking tests.

In this test of the unplugged adapter, the live loop starts through `p.Page<measure::MeasurePage>().go->click()`, once at the start and again once the adapter is back. The GO button is public state of one page class. The other tests already find controls such as the teach panel's close button by name through `Control<T>(panel, name)`, so the tests use two styles. I want one style: find the button as `Control<QPushButton>("MAINP", "ButtonGo")`. Doing this in every file lets the page stop exposing `go`, `stop`, `tabData` and its `CBF_*` handlers later. That cleanup probably needs its own look, but this step has to come first.

The click stays a plain synchronous `click()`. It returns when the loop ends, so the frame and report counts the test checks do not change. The name lookup returns nullptr if the object name is wrong. A nullptr here would crash the test rather than fail it with a message, so I check that the names "MAINP" and "ButtonGo" match the panel definitions. The other tests, the screenshot tool and the bench tool move over the same way. The bench tool gets a small double-click helper for the big-display callbacks. The test should still show that one loop ends when the adapter goes, and that a second one starts after reconnecting.